The chart-label test spends many lines on runs of near-identical single-value checks. There are three separate equality checks for label X positions, four for the canvas state left after drawing, and two for the zone-map layer. Other chart and pipeline tests have the same padding. I want each of these groups to read as one statement about one fact, such as "the labels sit here" or "the canvas is left as found". The checks must stay just as strict, and the test should get shorter and easier to scan.

Today the test checks FindText("-18"), FindText("30") and FindText("DBT") with one EXPECT_EQ each against 104, 5510 and 6854. It then checks FontSize, DrawWidth, Style and ForeColour one line at a time, then map.Clears and map.Ops.empty(). Each run describes a single property, but the line-per-value form makes the test read like a dump of the recording canvas.

For the label positions I plan to compare two std::array values: the three found X coordinates against {104.0, 5510.0, 6854.0}. The literals need to be doubles so both arrays deduce the same type; the EXPECT_DOUBLE_EQ on FindText("A")->X suggests X is a double. The comparison stays exact, as before, and gtest prints both arrays on failure, so a mismatch still shows which label moved. I need to include <array>, and I have to wrap the arguments in parentheses because the commas in the brace lists would otherwise split the macro arguments.

For the canvas state and the map layer, an array does not fit because the values have different types: int, DrawStyle and colour. A single EXPECT_TRUE over a conjunction is the simplest option. The cost is that a failure no longer says which member differs, which I accept for state that should never change. I will keep the "left as it was found" comment and the note that the zone-map layer paints the map. The checks still pin font size 9, width 1, solid style, black, one clear and no ops. The other assertions, such as the letters string and the A position, stay untouched.